On a tablet, picking a category in the sidebar only swaps a title in the detail column, and no reminders appear there. The detail column should list that category's reminders, split into pending and completed. It should also let the user type a new reminder into an add row. Today the split view has no working list screen.

AppView currently owns the selected category and pie-chart state. It builds one MainView from bindings to those, two sidebar queries (favorites and reminders), the scene phase and the device. Nothing backs the detail column except a placeholder title. I'll add a second view object for the reminder list and construct it alongside MainView. It gets the same pieChartData_ and selectedCategory_ bindings, so selection and slice refreshes stay shared rather than copied. It also gets its own Query<Reminder> sorted forward by orderIndex, so list order is stable and independent of the sidebar's unsorted query. The header needs a forward declaration, a Q_MOC_INCLUDE, a CONSTANT property and an owning unique_ptr for the query. The view itself is parented to AppView. Both screens' completed-reminder handling should share one helper that reloads widget timelines and then applies completions.

Tests should check a few things after tapping a category. The "no category" placeholder hides, and pending and completed rows show. Typing padded text into the add field and pressing Return stores exactly one trimmed reminder in that category, clears the field and leaves no unsaved changes. Focus leaving the now-empty field adds nothing.